Frame 1620 (the self-consumption presentation, TEigenverbrauchFrame) and frame 1622 (the KEV presentation, TKEVFrame) are listed in the frame class table, but nothing can build them. Opening either one gives nothing. Both should open as real frames, so users can view these slide presentations and print them as PDFs.

The frame class table maps each frame id and Delphi-style class name to a factory. Entries whose factory is nullptr stay unbuildable. Today 1620 and 1622 both have nullptr, so the factory has nothing to create for them. The presentation frames now exist under presentations/. TKEVFrame is just TEigenverbrauchFrame built with KEVConfig() through the protected constructor. It has its own public constructor taking a parent, so the same make<> template the table already uses for other frames fits both classes. I don't need to write hand-built lambdas.

All I have to do here is include the two headers and swap nullptr for make<TEigenverbrauchFrame> and make<TKEVFrame>. The ids and names stay the same, so a lookup by either key should still work. A test should check that creating frames 1620 and 1622 returns non-null frames of the right types. It should also check that the KEV one uses the KEV configuration. The main window's ShowProgress and SetProgress now emit signals, so a test can probably watch progress during PDF creation.